When the plan view is magnified or moved, the wall layer often loses its material pattern. The walls then reach past the edge of the drawing panel, and the points used to start the pattern fill can end up off the canvas. The masonry is left white, or only partly filled, while the outlines still draw. With zoom and pan now part of the view, the walls should show their material pattern, filled and outlined, at any magnification or position, just as they do in the fitted view.

Today PaintWalls draws the outer and inner outlines and the arc quads in black, then fills the masonry with the material pattern. It does this by flood-filling from each point in geometry.FillSeeds, starting from white. That works while the whole wall ring lies on the layer. Once the view is zoomed or panned, a seed can fall outside the image. The white strip between the outlines can also be cut by the layer edge into pieces that no seed reaches. Either way the fill never happens or is incomplete, and flood fill cannot fix that because it depends on a connected region it can see.

I'll keep the flood fill for the common case so the fitted output and export stay as they are. The test for that case is whether the bounding rectangle of Outlines.OuterPx lies inside layer.rect(). When it does not, I'll build the masonry as a region. It is a QPainterPath of the outer polygon minus a path holding the inner polygon and every arc quad, with WindingFill so overlapping holes all cut out. I'll fill that region with a QBrush of the pattern, without antialiasing so it matches the aliased outline pixels, and then draw the outer, inner and quad outlines again on top. Clipping by the image bounds comes free from QPainter. A brush pattern is anchored at the image origin, not at the walls. The caller in DrawWalls therefore probably has to pass a pattern shifted by FPatternAnchor so the texture moves with the plan, and that part is being handled there.

Tests should cover a walls geometry larger than the layer, with no seed on it. Masonry pixels there should carry the pattern. Pixels inside the inner outline and inside openings should stay white. Outline pixels should remain black. A fitted case should still produce the same image as before.